RAR archives can be opened and listed, but nothing in them can be extracted. In the main window the Unzip button and the selection controls stay disabled, and entries cannot be checked. Users need RAR entries to be extractable like those of the other supported formats. Entries that cannot be decoded should be named and skipped with a clear message instead of failing silently.

Today Cls_Rar derives from ListOnlyReader, so CanUnpack is false and unpack writes nothing. The main form reflects that. The form test ListOnlyFormatsKeepExtractionDisabled pins it: opening RAR250.RAR from the corpus gives a "RAR archive, " headline and a non-empty list, but btnUnzip and selected stay disabled, Checkable is false, and SetChecked(0, true) leaves the entry unchecked. I'm moving the reader onto StreamedReader with an LZ decoder covering the RAR 2.0 and 2.9–4.x methods, solid entries included. Stored entries get a CRC check. Anything undecodable is reported per entry through Unsupported, NotWhole and LinkMessage rather than being disabled wholesale. That covers the RAR 1.5 packing, unknown methods, encryption, entries split across volumes, and UNIX symlinks. Solid chains also need care: a solid entry can only continue the decoder when the entry before it was decoded whole.

At the form level, I'll rename the test to RarArchivesOfferExtraction and flip its expectations. Unzip becomes enabled, entries are checkable, and a checked entry stays checked. The headline check stays. I'm dropping the selected_Enabled assertion and the selected_Click call from this test. The reader's own tests will carry the per-case messages and result codes.